Rotation, gamma, solarization and Sabattier run on the user-interface thread today, so a large image freezes the application for a second or more. These commands should run in the background, and when each one ends, the window and its undo history should come out exactly as if it had run in place. This must hold even if the user has switched to another window in the meantime, or has closed that window.

RunWithUndo today runs a command directly on the active window. It copies the document first, and if the result differs, it marks the window unsaved and records the step under the given name. It also records a step when the command fails after already changing something. That design assumes the command runs on this thread against the active window. A worker thread cannot touch the live window, though. It has to work on a copy, and the result has to be applied later, when the active window may be a different one or the window may be gone. So I am declaring a second entry point that takes the document pointer explicitly. It returns false and changes nothing when that pointer is no longer among ws.windows(). Otherwise it swaps the copy in and, only if it differs according to SameDocument, records the step and sets unsaved.

I am not generalising RunWithUndo itself. The in-place path stays as it is. The test should run each kind of command both ways and compare the results: one that changes the image, a no-op, a refusal, and one that stops halfway after a change. It should check the document, the unsaved flag, the undo depth and name, and undo itself, with another window active at commit time. It should also check that committing to a closed window does nothing. The UI side still needs a runner, busy refusal and a completion slot.